The title band's gradient is only checked for its two simplest directions. Bottom-to-top, right-to-left, the two dual gradients and the inside-out and outside-in kinds have no coverage, so one could silently run the wrong way. Three other title and options rules also go unchecked: an invisible title band must paint nothing, the band's font must not count against being default, and assigning options that have no background picture must leave the target's picture alone. I want tests that pin all of these down, so later drawing or options work cannot quietly change them.

The existing TitleGradientEnds test checks the ends of the simple gradients. Nothing looks at grBottomToTop, grRightToLeft, grDualHorizontal, grDualVertical, grInsideOut or grOutsideIn. T_LFM_Title::PaintTitle handles each kind, and any of them could be reversed or flattened without a test noticing. I'm adding a table-driven test rather than six near-identical ones. Each case gives a name for SCOPED_TRACE, the gradient, and the expected blue level at the first, middle and last point along the gradient's path.

The colours run from blue at the begin to black at the end, so the blue channel alone tells me where along the gradient a pixel sits. I read it as three levels: full (at least 240), half (within 8 of 128) and none (at most 8). That gives room for rounding without letting a reversed gradient pass. Bottom-to-top and right-to-left should go full, half, none along their path. The dual kinds go out and back, so they read none, full, none. Inside-out is black at the rim and blue at the centre. Outside-in is the reverse, blue at the rim and black at the centre.

Sample placement is the fiddly part. I draw into a bitmap larger than the band and assume the band starts at (2, 2). The width is 256, and I use 296 for the height, which is probably the band's drawn height; I need to confirm that. For right-to-left and grDualVertical the change runs across the band, so I sample along the horizontal midline at x = 2, one pixel left of centre, and w + 1. The other directional kinds vary vertically, so I sample down the vertical centre line. Taking the middle one pixel short of centre keeps the half reading honest at an even width. For the nested kinds "last" means the outer ring again, at (w − 2, h − 2), and it must match the first sample. That catches a gradient that is off-centre or only nests on one side.

The second test collects three rules. First, I flood the bitmap with an odd mark colour, RGB(1, 2, 3), and paint a title with Visible false, a width, a gradient and text set. Every third pixel in both directions must still carry the mark, which is enough to catch any fill without testing all 10,000 pixels.

Second, changing Title.Font's name and size must leave both Title.IsDefault() and the options' IsDefault() true. The font is treated as outside the notion of default. If either check fails, that is a bug in IsDefault, not something the test should accept.

Third, I give one T_LFM_Options an 8×8 black background and assign from a plain one with ItemHeight 25. The scalar copies over, and the target keeps its picture: HasBackground stays true, the width stays 8 and the centre pixel stays black. Only test code changes; if any expectation fails, the matching logic in the title or options code needs a look before this goes in.